A teacher has no way to hand out a prepared lab. Students can only use the free simulation, so teachers cannot give each student their own unknown metals, lock controls that the exercise should not let students touch, or attach instructions. What is wanted is File menu entries to create a new lab, open a lab file, and close the open lab. Opening a lab asks for the student's name, and a file that is not a lab is reported without changing anything. Under Help there should be the lab's instructions while a lab is open. The notebook should follow the lab that is open.

The window class derives from the windowless workbench, which now carries an optional open lab with its student and per-student work functions. It calls a protected virtual labChanged whenever a lab is opened or closed, and it has virtual NewLab1Click, OpenLab1Click and LabInstructions1Click that do nothing by default. Today the window's widget struct has no actions for these, so the new menu items have nothing to bind to. I add NewLab1, OpenLab1, CloseLab1 and a second separator N2 to the File menu, and LabInstructions1 to Help, matching the new controls. I also override the three handlers and labChanged, and add <functional> for the callbacks.

Opening a file needs the student's name, and that comes from a dialog. I split out openLabFile(path, askName) so the scenario runner and tests can pass a plain function instead of a modal dialog. If askName returns no value, nothing opens. If the file is no lab, an error is reported and the state stays as it was. The notebook is trickier. In the real program the notebook should live in the lab's own file while the lab is open, but that is the program's job, so I give it a labOpenedOrClosed hook that is called after the window shows the change. Without that hook, I keep each lab's rows aside in memory in notebooksAside_, keyed by the notebook file name, and track which one is showing in shownNotebook_, where empty means the student's own. showLabOnNotebook also has to run when the notebook window is first created, because the window may open after a lab already is. lastStudent_ offers the previous name as the default for the next lab.

Tests should pin down several things. Opening a lab through openLabFile with a stub askName shows the instructions item and enables Close. A non-lab file leaves everything untouched. Cancelling the name opens nothing. Closing restores the student's own notebook rows, and reopening the same lab brings its set-aside rows back.